The board's accessible rings and jumper drawings do not tell a screen-reader user where the cap actually goes. A ring is named in jumper-level words such as "IEN jumper not installed" rather than the list entry its drawing stands for, and its description is a long help paragraph that never changes with the drawing. Each ring should be named by its setting, its jumper and the entry the drawing shows, even before the popup first opens. Each ring and each drawing should describe, in one short sentence, where the cap sits on its jumpers. The settings sheet and the tooltip should say the same.

Today the accessibility tests accept whatever a ring's description starts with. The IEN rings are checked only against the opening words of the "To enable user interrupts on port C…" help text, and the BEN ring against "If the TST/BEN jumper is installed…". The ring names carry jumper-level phrases, "IEN jumper not installed" and "TST/BEN jumper on TST". The two-pin drawing's description is not checked at all, and the three-pin one's is checked only to start with "on TST". None of this names the jumper the cap belongs on or follows the state the drawing shows. The help text is static, so a user who changes the drawing hears the same paragraph as before.

The cause is that a ring's text comes from prose written for the help pane, not from the drawing. I want one sentence built from the drawing's state, the labels beside it and the names of the jumpers it stands for. The ring, the drawing, the settings sheet's CapSentence and the drawing's tooltip should all use that same sentence. I could keep the help text and append the cap place to it. But then the description would still be long and mostly repeated, and the startsWith check would stay loose. An exact description with QCOMPARE makes the test fail on any drift between these places.

Naming needs care before a popup has opened, because the lists then show no entry. The ring should not fall back to jumper words. It should name the entry the drawing stands for, "Disabled" for an open IEN drawing and "Software Tristated" for BEN with the cap toward TST. That probably means the panel maps drawing states to entries, and the sheet's Choice has to report the same entry rather than nothing. The description stays per ring. "JP1: no cap" and "JP2: no cap" go on the two IEN rings, while the shared two-pin drawing speaks for both jumpers as "JP1 and JP2: no cap". The three-pin drawing and the BEN ring give "JP3: cap on the two pins toward TST".

Several edge cases need a precise sentence each. The three-pin cap position has to follow the drawing's orientation, so in "cap on the two pins toward X" X is the label the value already uses: A or B for a horizontal drawing, C or D for a vertical one. The open state becomes "no cap". A drawing with no jumper name starts with "Jumper:". A three-pin drawing with no labels falls back to pin numbers, "cap on pins 2 and 3", to match its value "on pins 2 and 3".

The focus test currently wraps the panel's OnEnter callback with a counter, which is fragile and replaces the form's own handler for the test's duration. I'd rather observe it. I'll spy on a focusEntered signal on TRadioPanel, which the panel has to emit whenever focus enters it, if it does not already. The test then compares the spy's size to 1.

The tests should pin down the exact name and description of every ring and drawing in the data table. They should give the description for every orientation and state in capPositionFollowsOrientation, and the description of the unlabelled three-pin drawing in namesWithoutTitleOrLabels. The settings-sheet tests should show CapSentence and Choice agreeing with the rings. The jumper and radio-panel tests probably need to cover the sentence builder and the entry-to-state mapping directly.